The random run-agreement search only covers real runs in which every file operation succeeds. A real disk can fail mid-run, for example when it is full. If that happens after one member of a pair group has been renamed, moved or copied, the pair can end up split. A file can also end up where its status does not say, and the undo job may not give the tree back. I want the search to also cover lists whose real run meets a failing operation. Those runs must still keep every pair whole, lose no file, and be fully undoable.

Right now `Search(seed)` builds a random list and makes a test run, checking that the tree is untouched. It then makes the real run and asserts that its outcomes equal the test run's. From the final statuses it rebuilds where every file should be and compares that with the disk. It loads the undo job only when `DoneCount > 0`. The only failures this can reach are ones the test run already predicts. Nothing lets a real operation fail the way a full disk would, so the runner's handling of a pair whose second member fails after the first was done is never exercised.

The runner now offers `OperationFault`, a tests-only hook asked before each real file operation. It is also asked before each operation that puts a member of a failed group back. A non-zero answer fails that operation with that errno. I use it in the search with a counter, and fail exactly one operation, returning `ENOSPC` when the counter reaches `faultAt`. I set the hook only after the test run, so the test run is untouched. I pick `faultAt` from the first 8 operations so the fault lands early enough to often hit inside a group.

I draw `faultAt` after every other random choice, and only when faulting is asked for. That matters because the seeds share one `mt19937` stream. Drawing earlier would change every existing seed's list, including the seeds that once found faults. Take-back operations go through the same hook, so the counter counts them too. That means the fault can land on putting a member back, which is exactly the nastiest case.

Several checks must loosen, but only where a fault actually happened. When `faulted` is set, the real run legitimately does less than its test run showed, so `shown == done` is asserted only without a fault. `faultAt` may also exceed the number of operations the run makes, and then the run must still agree fully. The expected-file rebuild needs one new case. A member that could not be put back after its pair failed stays done. I recognise it by `kStatusUnknownError` with a detail containing " of its pair failed and ", and count it as operated even though its status is an error. Every other errored item must be exactly where it was. The undo check must run when `faulted` even if `DoneCount` is 0, since take-backs and partial work still need an undo job that restores the tree. I still need to confirm the runner writes that job whenever a fault occurs.

Seeds get their own range starting at 2000001, in a new test, `RandomListsWithAFailingOperationKeepPairsWhole`. It runs `SearchCount(150)` seeds with the fault on and stops at the first failure. The failure context names the failing operation index, so the message alone says what happened. `QORV_SEARCH_SEED` has to repeat these faithfully. A seed from 2000001 up to below 3000001 is replayed with the fault on, and any other seed without it. The header comment of the file gains a sentence on faulted lists, and `Search` gains a defaulted `withFault` parameter so existing callers stay unchanged.

What the test pins down: with a failing operation, no pair is left with one member renamed and the other not. Every file is where its final status says, or stays done when it could not be put back. The test run never touches the tree. The single undo job, replayed from the last operation to the first, restores the original tree.